The response cache's tests cover only the in-memory LRU, and do so with several near-duplicate cases. The history file behind the cache has no tests at all: where a file lands on disk, its exact byte layout and checksum, what happens when a file is damaged, truncated or from another version, what a code or cycle that would escape the cache directory does, and whether the disk loader and saver work correctly behind the cache. I want the eviction and loader tests condensed, and the on-disk behaviour pinned down against files built byte by byte, so format regressions surface.

Today the suite builds a `ResponseCache<std::string, int>` and spends most of its cases on eviction. One fills 101 keys into a capacity of 100. Another promotes a key with `Get`, another replaces with `Put`, and another runs capacity ten over 25 puts. Removal has its own case, and the miss test checks the `range_error` text. The loader case has a separate failing-loader twin. All of this is one LRU ordering story. I can tell it with a capacity of three: a `Get`, a replacing `Put`, an eviction, a `Remove` of a present key and of an absent one, then two more puts, checking `Keys()` after the replacing `Put`, the eviction, the removals and the last two puts. The loader cases fold together too, with a switch the lambda returns. First the miss throws and nothing is stored. Then the switch flips and the value loads once, is served from memory the second time, and is never handed to the saver. Only a real `Put` saves.

The real gap is the history file. Its data passes through `HistoryFile`, `FilePath`, `Checksum` and the `MakeHistoryLoader` and `MakeHistorySaver` hooks, and none of it is exercised. A test that only saves and loads back would pass even if the writer and reader were wrong in the same way. So I will lay the file out by hand with little-endian u32 helpers: the header length, then the header (format version, a two-byte banner length, the banner, the checksum of the content), then the content (8, 12844, the data version, the block length, the block). I compare the saved bytes to that hand-built file exactly. Then I load a hand-built file with a different banner, which shows the banner is not checked. The record codec belongs to the test, one i64 per record, so the block is fully known. The checksum gets its own case with fixed vectors: reflected 0xEDB88320, starting from 0, with no final complement.

Every test writes under a fresh `QTemporaryDir`, set as the files root in `init`, so cases cannot see each other's files. Paths are table-driven. The expected shape is root + "/cache/history/v20200101/", then the market prefix, the cycle or "default", "2-12844", and the code or "default" plus ".dat". I want "%1" in a code to pass through literally. Names containing "..", a backslash, a NUL, or a cycle starting with a slash must give an empty path. For those, `FilePath`, `Save` and `Load` should each warn once, and a recursive walk of the temp root should find no file.

Damaged files each map to a specific warning. A flipped record byte, a flipped count byte or a flipped identity-length byte gives "stored content may be destroyed". A wrong data version and a wrong format version each get their own message. Truncation gives the truncated-read message in three forms: only the header length, a block cut mid-record with a checksum that still matches what is there, and a length field that claims 100 bytes more than exist. The cut-record case is the subtle one: the checksum passes, and the failure has to come from the reader. In every case the load fails and appends nothing. A successful load does append to what is already there, and a missing file returns false without any warning, which I check with a counting message handler.

Finally, the hooks. The saver should hold the call lock while it converts the value. I check that with a `tryLock` from another thread inside `toData`, using a recursive `QMutex` because the hooks may lock it again. The cache's destructor waits for pending saves, so the probe result is ready afterwards. A second cache with only the loader must read the value back and throw for a code that has no file.

The sibling suites for the memory archive, the wire reader and the remote call driver are being condensed the same way. I only need this file to stay consistent with them.